When someone clicks into a masked entry field, such as the period field in the TZarasbe dialog, the cursor lands wherever the mouse hit. That can be past the blank places, so typing starts in the wrong spot. A click should put the cursor at the first unfilled position, as the other masked fields in the program will do.

Right now TZarasbe sets the "9999.99;_" mask on m_period by calling setInputMask directly. That gives the "_" placeholders, but a left click leaves the cursor wherever the press put it. The masterdata windowparts helpers now have parts::setMask. It applies the mask and also installs a single filter per edit. On a left-button release, with nothing selected and the edit not read-only, that filter moves the cursor back to the first blank if it sits further right. Drags that select text are left alone. The other masked edits (Tleido, Tbetegfel, Tlapuj) switch to the same call, so I do the same here instead of writing a local filter. I only need to include "masterdata/windowparts.h".

The mask string and the clear() afterwards stay the same. A test should click into the empty period field to the right of the first "_" and check that cursorPosition() ends up at 0. It should also check that a click inside the filled part of the field doesn't move the cursor.